The visitor code keeps its own copies of the park closing hour (18) and of the random-draw divisor (32794) in several source files. They can drift apart. The visitor should have one definition of each, shared by every file that uses it.

At least three visitor source files each declare a kClosingHour of 18 in an anonymous namespace. One of them also declares kRandDivisor of 32794.0. At least two more files each declare their own kRandomRangeDivisor of 32794.0. They are all the same values under different names. If someone changes the closing hour in one file, the visitor can still leave the queue at 18 but stay past it, or choose activities by a different hour. I'll move both values into REraduzizVisitor as static constexpr members, kParkClosingHour and kRandomRangeDivisor, next to RandomRange, whose comment already describes the 32794 divisor.

The file shown here only compares hour against the constant in UpdateVisitor. The other files use the closing hour for queue leaving and ChooseActivity, and the divisor in FindAttraction and FindWishedAttraction, and those need the same rename. The comparisons stay exactly as they are: < in the staying check, >= in the queue and choice checks. Behaviour should not change. A test should pin that a visitor in staying mode with a running stay timer keeps staying at hour 17 and moves on at 18.